ALSA calls are spread across the program today. The general text and time helpers include the ALSA headers just to look up a sound card's name, and the audio code drives the mixer with raw ALSA handles of its own. All ALSA use should live in the platform mixer layer, so the rest of the code stays free of it. The mixer should also work in a program that has no Qt application object.

GetMixerName sits among the shared text helpers and is the only reason that file includes alsa/asoundlib.h. It checks the card number against 0..31 and snd_card_load, opens "hw:<n>" with snd_ctl_open and reads the card name. The audio side is being moved onto AlsaMixer, which already talks to ALSA and links against it. So I move GetMixerName into AlsaMixer.cpp with its body unchanged, declare it in Mixer.h, and have the helpers header include Mixer.h. Existing callers then keep compiling without edits, while the helpers source drops its ALSA include. I keep it a free function rather than an AlsaMixer member so the name and behaviour callers rely on stay the same.

Once TMixerSettings goes through AlsaMixer, that class's watchDescriptors becomes the only place that sets up change notifications. Those are read from the event loop, so with no QCoreApplication I return early: the card can still be opened, read and written, but no change callbacks arrive. Tests should pin down that GetMixerName returns empty text for -1 and 32, and that an AlsaMixer opened without an application still reads and writes element values.